On high-DPI screens the dashed rubber-band rectangle drawn while selecting a group of dots on the canvas does not line up with the dots it encloses. It should match the on-screen dot grid at any device-pixel ratio, so users can see exactly which dots a drag will select.

In `CCanvasArea::PaintFrames`, the selection band is converted to dots with `group_edit::BandDots`. It is then mapped to pixels through `look_.zoom.PixelsOf`, offset by `kMargin`, and shrunk by one pixel before being drawn with a dashed pen. `look_.zoom` is probably the plain document zoom. The stray comment about device-pixel ratios suggests the dots themselves are painted at a scale that takes the screen's ratio into account, where whole ratios land on device pixels and others are scaled. So on a display whose ratio is not 1, the band outline uses a different pixel mapping from the dots and drifts away from them.

I want the band to go through the same screen-adjusted zoom the dot painting uses, via a single `ScreenZoom()` accessor. That is better than scaling the band by hand here, because a second copy of that scaling logic could drift. I still need to confirm that the accessor exists with that meaning, and check whether the handle and frame painting in this file should use it too. The orphaned comment belongs with that scaling logic, so I'll remove it here. A test should paint a band at ratios of 1, 2 and a fractional value and check that its edges coincide with the bounds of the enclosed dots.